When something calls exit() while a firmware update's worker is still writing to the controller (a lost display, a library or handler exiting), the process runs its static destructors, such as the driver registry's and the device notifications', underneath the worker and the threads reporting the controller's reboot. The transfer is cut off mid-write and the teardown races the worker. What is wanted is that a running transfer is always allowed to finish first. The user should be told on stderr not to unplug the controller and how far each transfer got. The process should then end with the code exit() was given.

Today the logic's destructor interrupts and joins m_worker, and the front ends join their worker before returning from main, so a normal shutdown is fine. exit() from elsewhere bypasses all of that. The static destructors run while the worker still holds the device and helper threads still report the reboot. Nothing in the process knows which logics exist, so nothing at exit can wait for their workers.

I keep an intrusive list of every logic: m_nextLogic is linked in the constructor and unlinked in the destructor under a global mutex. That mutex is trivially destructible, so it outlives every static destructor. Each worker's start registers an on_exit handler, which runs before anything created up to that point is torn down and receives exit()'s code. The handler calls a static finishTransfersBeforeTheEnd. That function interrupts every active worker, so only the final wait is cut, and prints the warning. It waits until no worker runs, joins each, and reports the confirmed bytes. The handler then flushes and calls _exit(code), skipping the destructors. I could simply let the destructors join instead, but they run in an order I don't control, and the registry may be gone before the worker is.

The edge cases are threads. m_worker can now be touched by the owner, by a helper waiting for it (the wizard's closing screen) and by the exit path, so every use takes a new m_joinLock. The lock order is always g_logicsLock before m_joinLock. If the worker itself calls exit(), waiting for it would deadlock, so m_workerThread records its id and isWorkerThread excludes it. With nothing running, the function returns false silently and exit proceeds normally. A death test should call exit(3) mid-download and check for exit code 3, the warning, and the full-size "bytes taken" report.